Two promises of the update wizard have no test. First, once the user's Check Now has taken over from a slow start-up check, the overtaken check must not hand control back when its own deadline passes: a further Check Now, even one that reaches the handler while the button is disabled, must start no new request. Second, the README says the silent start-up check gives up after a minute at most. No test checks the wizard that the program itself builds at start for this, so a service that trickles bytes could keep it waiting without limit and no test would catch it.

The wizard already has tests for a Check Now that takes over from a slow start-up check, and for a start-up check giving up at a short deadline set by the test. Two things have no test. One is what happens after the take-over, when the start-up check's transfer has ended and its deadline then fires while the user's check is still running. The other is the deadline that the real start-up path picks when no test overrides it. A later edit could break either one and every existing test would still pass.

For the first, I build on the take-over setup. A held route keeps the start-up request open. I set a short start-up deadline with `setStartupCheckDeadlineMs`, and I set the transfer time-out to five times that deadline, so a check started by mistake ends on its own and cannot hang the test. FakeServices fails on any message, which means the user's check can only end as cancelled, never as failed. When the server sees the second request, I queue a callback on the dialog. It waits twice the deadline so the stale deadline surely fires, then calls `CheckforUpdateBtnClick` directly, because the handler can be reached while the button is disabled. It records `requested().size()` and then closes the dialog. The test expects the count to be 2, the server to have seen exactly two "/update.json" requests, and no operation running afterwards.

For the second, I can't wait a full minute, so the test reads the deadline instead of timing it. Nothing public exposes it today. I'm adding `checkDeadlineMs()` to TKvsWebUpdate, declared next to `startNewVersionCheck`. It returns the deadline timer's interval only while a check is running, that check is the current operation, and the timer is active. Otherwise it returns 0. That guard matters: a leftover interval from an earlier check must not count as the deadline of the one running now. I considered a test setter or some timing trick, but reading the value the program actually chose is the only way to cover the path the program really takes.

That test has to use the start-up path itself: `InitializeGlobals`, `CreateForms`, the global `UpdateAvailableDialog`, and `initializeAU` with the setup registry path and build key. The test supplies only what it needs to reach the test server, which is the trusting SSL configuration, the public key and the feed URL. The route trickles the feed one byte every 1000 ms, so the transfer time-out never fires and only the check deadline can end the wait. I assert the deadline is above 0, since 0 would mean the check waits as long as the service trickles. I assert it is at most 60000, to match the README.

The edge cases are about cleanup. `DestroyForms` runs while the check is still running, and the update log should then contain "check cancelled: " followed by the URL. `CreateForms` probably installs the report's company-logo source, mail sender and PDF maker, so I reset all three afterwards, or they would leak into later tests. That is why the file needs the EnergyReport, MailIt and VLM32MD_US headers. I should still confirm which header declares which of these globals. I also include QElapsedTimer for the wait in the first test.

Together the two tests pin down that a stale deadline cannot restart or undo the user's check, and that the program's own start-up check always has a deadline, and that it is no more than a minute.